The header comments for cr_exp and cr_log only say "correctly rounded". Callers cannot tell how overflow, underflow, subnormal inputs or outputs are handled, or what the typical and worst-case cost is. The documentation should state the exact contract and the performance profile.

Today cr_exp is documented only as "e^x, correctly rounded" and cr_log as "the natural logarithm of x, correctly rounded". The sine entry below them already says "for every finite x, however large", so these two are the odd ones out. I want each comment to state its domain behaviour. For exp, x above 709.78... overflows to +inf, results below half the smallest subnormal (x < -745.13...) round to +0, and subnormal results are rounded at their own precision. For log, subnormal inputs are covered. I also want each comment to describe the two-tier evaluation: a double-double fast path with a proven relative error below 2^-67 that decides all but about one argument in 10^4, and a 256-bit fallback. That fallback costs a few microseconds for exp and about ten for log, so callers can judge latency.

This changes only documentation, not behaviour. Still, every claim has to match the implementation, so I need to check the overflow and underflow thresholds, the 2^-67 bound and the fallback frequency in the source files. Tests should pin down the boundary behaviour: exp just above and below the overflow and underflow thresholds, exp giving subnormal results, and log of subnormal inputs, each against a high-precision reference.